Writing a journal entry always starts from an empty dialog. The dialog gives no spelling help. Nothing can bring an unfinished entry back after a crash or after the journal locks while an entry is open. I want three things. First, a template the user can edit from the Entry menu ("Entry Template…"), set for all journals or for the chosen one, which fills new entries with the current date and time. Second, spelling help in both the add and edit dialogs. Third, a draft that was put aside should reopen in its journal once that journal is listed again.

Right now `addEntry` builds an `EntryDialog`, connects `saved`, and sets the time and the journal through the guard steps before `exec`. `editSelectedEntry` sets the edited entry and the journal, and nothing else. Neither dialog gets a starting text or any helper objects. `listJournalEntries` fills the list for the chosen journal and stops there. The new features need hooks at exactly these three points. In `addEntry` I look up `EntryTemplates::templateFor(journalId)`. When it returns a non-empty string I run it through `filledTemplate` with the current date-time and `QLocale::system()`, then set the result as the dialog text. An empty template leaves the dialog blank, as it is today. The new `editTemplate` passes the chosen journal's id and name to a `TemplateDialog`, or 0 and an empty name when nothing is chosen, which I take to mean "all journals".

I want one shared `prepareDialog` rather than repeating setup in both the add and edit paths. It creates the `Spelling` object lazily, with `this` as parent, so a dictionary is loaded once per window and only when someone writes. It hands that object to the dialog. It also records the dialog in `m_openDialog`, a `QPointer`, so that `parkOpenDialog` can find a live dialog when the lock fires, and the pointer clears itself when the dialog is destroyed. A raw pointer would dangle once the dialog is destroyed.

Calling `resumeParkedDraft(journal->id)` at the end of `listJournalEntries` means a parked draft reopens only after the journal's password has been given and its list is filled. That function and the rest of the draft handling live in the entry-drafts file, and it still needs a look. It probably has to ignore a draft whose journal id does not match. Tests should pin down three things: the template text with date and time filled in appears in new entries but not in edited ones, an empty template leaves the dialog blank, and one `Spelling` instance is reused across dialogs.